The database file commands (create, open, save as, compact, repair) currently show their own error messages through the user interface and then return a failed result. As a result, the command-line tool and the windowed front end cannot decide how to present a failure. Tests also have to dig the text out of the scripted UI's message history. Each command should instead give its failure, with the message text and icon, back to the caller, and each front end should show it. The safety tests should check the failure the caller receives, not what the UI recorded.

Today the safety tests drive the file commands through a `run(Op)` helper that returns a `FileResult`. Before each case they clear `ui.shown`, expect `FileResult::Failed`, and then read `ui.shown[0].text` or `ui.lastMessage()` for the wording. That only works because the core writes its error into the front end itself. Once a failure is raised to the caller carrying its message and icon, and the CLI and the navigator each catch and display it, nothing lands in `ui.shown` any more. These tests would then fail on an empty message list, or they would check the wrong thing.

So the tests need a small shared helper. It runs a command, catches the failure, and hands back an outcome holding the text, the icon, whether it failed, and whether it ends the program. The files test suite needs the same helper, so it belongs in a shared test header rather than being redefined here. I considered keeping `EXPECT_EQ(..., Failed)` and catching inline in each test. That would repeat a try/catch a dozen times and hide the assertion, so wrapping the call in a lambda is cleaner.

`run` becomes a thin wrapper that passes a lambda containing the existing switch. The scripted answers for "Database exists! Override?", "Do you want to stay in your original database?" and "Repair the VRQ database?" stay inside the lambda, because questions still go through the front end; only failures change route. The unreachable fallback after the switch has to return a `FileResult` so the lambda's deduced type matches the other branches. I make it `Cancelled`, because under the new model a real failure comes back as the caught error, probably not as a returned value.

Each case then reads `r.failed()` and `r.text` instead of the UI history. The `ui.shown.clear()` calls go away: they only existed to isolate one case's messages from the previous one. For the direct calls, `openDatabase` on a locked file or a missing template, `createDatabase` and `saveDatabaseAs` into a missing folder, and the busy-database open, I wrap each call in `outcomeOf`, check `failed()` for the two lock opens, and compare the text directly for the others. The exact strings stay as they are: "The folder %1 does not exist.", the read-only compaction refusal, and "Unable to attach to database!\nThe database is in use by another program." The wording belongs to the contract, and only where it is read from changes.

A few edge cases need care. In the permissions test the success path used `ui.lastMessage()` as a diagnostic for an unexpected failure. It should now stream `r.text`, which is empty when nothing failed. In the lock tests a failed open must still leave `session->lockedDatabase()` on the original, and catching the error in the test must not disturb that. The disk-fault test still checks that the fault fired, and it builds its expected text with `%home`, `%data` and `%out` replaced, matched now against the caught message.

Other code has to move with this. The command-line tool needs to catch the failure around each command and print it the way the front end prints an error. The navigator's file menu entries need the front end to run each command and show what it raises. The repair command should keep failing on a warning raised while the repaired database opens. The tests should pin down the exact failure text for each refusal, that a failure is reported as failed, and that the session keeps its database and lock afterward. The files suite should additionally check the icon and that the core puts nothing into the scripted UI itself.